The About dialog, like the app's other dialogs, hardcodes its window title, accessible name and description as fixed English strings. Because of that, translators cannot pick them up and the dialog stays in English whatever the locale. These user-visible strings should become translatable.

Right now TDlgAbout builds its title, accessible name and the rich-text description with QStringLiteral. That bypasses Qt's translation system entirely, so lupdate never extracts these strings and a loaded translator can't replace them. The fix is to wrap each user-visible string in tr() so it is attributed to the TDlgAbout context. The same sweep goes through the close-query, connect/disconnect drive, rename, new-dir and help dialogs. The close-query dialog has a static table, and there QT_TRANSLATE_NOOP with a runtime tr() is the fitting tool.

Object names and the version macro stay as QStringLiteral, since they aren't prose. The description keeps its %1 and %2 placeholders, which are filled through .arg with DORVANE_VERSION and qVersion(). The HTML markup then becomes part of the translatable source text, so translators must preserve the tags and placeholders. A test should check that the window title and the AboutText label still read the same English text when no translator is installed.